The tray menu has no way to open the status board. The board lists each vehicle's current status and its open speech requests. Dispatchers should reach it from the tray menu, next to the telegram list, under the caption "&Statusübersicht". Without a menu entry the board cannot be reached.

Today the tray icon's context menu, after the separator, holds maximize, settings, hide and "&Telegramm-Liste", then a separator and "&Beenden". Triggering the telegram list action emits historyRequested, which the application connects to showHistory. I want a parallel entry that emits a new signal. The application will connect that signal to a handler that creates the status board window lazily and raises it, the same way it handles history. A signal fits better than having the tray open the window itself, because the application owns the board's state and the stored window placement.

The tray test pins down the exact caption order, with the new entry just after the telegram list and before the final separator. It also checks that each action fires only its own signal. The history count has to stay at 1 after the board action fires, so the two entries cannot be cross-wired. The new action needs its own object name, probably "mStatusboard", so that tests and the application test can find it.